The command-line `import` writes into a tree but leaves no entry in the tree's history, so `tarnwick undo` cannot take an import back, though an import in the window can be undone. The command line should treat an import the way the Import tab does. It makes a safety copy first and writes the file whole or not at all. It also records one history entry that undo can reverse. When the history cannot be kept, the user should be warned that the import cannot be undone, and the import should still go ahead.

Today the history and undo commands share private helpers in their own file. One is `limitsFromPreferences`, which reads the preferences file from `preferencesFolder()` and turns `historyEntries` and `historyMegabytes` into a `HistoryLimits`. The other is an inline `SafetyCopyPolicy` lambda in `runUndoCommand`. That lambda calls `copies.makeCopy`, sets `goOn` from whether the copy was made, and stores the error in `copyFailure`. The import command makes its safety copy directly and writes through a bare transaction, so it never touches a `HistoryStore`. To give import a history entry, it needs the same two pieces that undo uses.

I don't want a second copy of those helpers, so I'm moving both into a shared command-side unit, `cli/CommandChange.h`. `historyLimitsFromPreferences()` takes the place of the local limits function. `copyBeforeCommand(copies, db, copyFailure)` returns the copy-first policy with the same behaviour: it goes on only when the copy was made, and it records the failure text otherwise. In this file that means dropping the anonymous-namespace function and the lambda, dropping the `userdata/Preferences.h` include that only the limits function needed, and including the new header. The history listing and undo otherwise behave as they do now. The safety-copy refusal in `runUndoCommand` stays, and so does the `copyFailure` string passed in by reference, which I probably still read after the outcome.

The import side then builds a `TreeChange` over a `ChangeTarget` that holds the history, the shared copy policy, and a without-history policy. That policy warns and carries on. Because a safety copy keeps no history of its own, the history store is made only when `copies.holds(db.databaseFile())` is false. `importDelimitedFile` probably needs an overload that takes a `TreeChange` instead of the database. The import's explicit read-only refusal goes away; I still need to check whether `openTreeForChange` or `prepare()` already covers that case.

Tests should pin down several things. After a command-line import, `history` lists one entry named "Import into <table>". `undo` then removes the imported rows. A safety copy still exists before the write. Importing into a safety copy warns that the import cannot be undone and still succeeds. A failed copy still refuses the import and leaves the tree untouched. The existing undo tests should pass unchanged, since the copy policy behaves the same. One test-side helper, `fileBytes`, may become unused; it can be marked `[[maybe_unused]]` so the test build doesn't warn.